In the view toggle description, each button entry carries a full rectangle, but only its position is meant to apply: a width and height of 0 secretly mean "keep the size the window gave it". The table should state just the button's position so that convention can't be misread or misused.

Today `ViewToggle` stores `panel[2]` and `button[2]` as the same `Place` type (left, top, width, height). The comment on `button` says width and height 0 mean "as the window made it". So `kViews` writes the buttons as `{175, 0, 0, 0}` and `{680, 0, 0, 0}`, with two fields that exist only to be zero. I'd rather the type say what is meant. I'll add a `Corner` struct with only left and top, make `button` a `Corner[2]`, and shrink the `kViews` entries to `{175, 0}` and `{680, 0}`. I'll also add a comment there naming the order: SetPanel, then ConfigLargeButton's corner and caption, small view then large view. I'm not keeping `Place` and checking for zeros, because that leaves a sentinel nobody enforces.

Any code that reads `button[i].width` or `.height`, or resizes the button from them, will stop compiling. That code probably should only move the button, but it still needs a look. While I'm in the header, `kGroupCount` looks unreferenced, and I'll drop it after a project-wide search confirms that. I'll add `<initializer_list>` alongside. A test should check that toggling views places the button at (175, 0) or (680, 0) and leaves its size unchanged. It should also check the captions "Large Size" and "OK" and both panel rectangles.